The comment editor does not handle a comment set file that is damaged well. When a .cmt file holds garbage, or has been cut short, the user should still get every line that can be read, with the lost or unreadable lines shown empty, and be told plainly what is wrong with the file. This should work the same whether the set is opened when the editor starts or later from the Open command. Opening a sound set afterwards must clear the notice. Without this, the user has no way to know that some comments are missing or were corrupted.

A comment set is twenty fixed lines of 100 bytes each. The existing open test already writes a set and cuts it to 3 * 100 + 4 bytes, so a short file is at least read up to where it ends. What I need to check is how the reader treats a file whose bytes are not text, or one that ends part way through a line. As far as I can tell, the user gets no sign that anything is wrong. The editor has a status label, Label4, and that is the natural place to explain the problem.

I would rather not refuse a damaged file outright. A set with one good line is still worth opening, and refusing it throws away comments the user can still rescue. So the reader looks at the lines one at a time. A line that is text is kept. A line that is missing, or only partly there, or not text, comes back empty. The reader also reports a reason, either garbage or cut short, and the window turns that reason into a sentence: "Custom.cmt is damaged (it holds garbage)." or "Custom.cmt is cut short.", each followed by "Lines that were lost or are not text are shown empty." A sound open sets Label4 back to " ", so an old warning does not stay on screen. While I am in this code, WriteCommentSetFile should return a message that is empty on success instead of a bool. That way a failed save can say why it failed, and the open test's ASSERT_TRUE becomes ASSERT_EQ against "".

There are some edge cases. A file cut off at 150 bytes leaves the second line half present, and that half line must come out empty rather than as a fragment. The line at byte 300 begins with the good text "Another good" but holds garbage after it, like the other lines from byte 100 on. Trailing space padding is not damage. The notice has to work both when the only set is opened at start-up and when a set is chosen with Command3[1].

The new test builds a 2000-byte file with "Good line" at the start and garbage from byte 100 on, with "Another good" at byte 300. It checks the file name, that line 1 is "Good line", that line 2 is empty, and the exact garbage notice. It then truncates the file to 150 bytes, opens it again and checks the cut-short notice. Last, it makes a new set, saves it over the file, reopens it and expects Label4 to be " ".